Registering a script resource requires a full runtime module object, and it takes the image handle from a global base record. That makes the registrar hard to reuse and test in isolation. The registration routine should take only what it needs: a source of script replacements and the module's instance handle.

Today UpdateRegistryFromScript takes a CModule&. It calls the module's AddScriptReplacements and then reads the instance from g_pBaseRecord, falling back to nullptr when that record is absent. It reads the path through a file-local ReadModulePath that checks GetModuleFileNameW against MAX_PATH. So the registrar depends on the runtime's module class and its global records, even though it only uses two things. I'll describe those two things in a small interface, IScriptModule, with AddScriptReplacements and GetModuleInstance, declared in the registrar's base header. CModule derives from it and moves its pure virtual there, which lets me drop the forward declaration of CModule.

CModule's GetModuleInstance should probably still return the base record's handle. That keeps behaviour the same, including the nullptr case, but the implementation still needs a look. I'll also use a shared ReadModulePath that reports the length, so the installation code stops carrying its own variant of the same check. Tests can then pass a stub module with a known instance and replacements, and check that a path that does not fit still fails.